Exporting a grid to CSV or Excel does not yet have to cope with a data set that holds a big result out of memory, keeping only a window of rows loaded. For such a grid the export should write exactly the same files as for the same rows fully loaded: every row once, in the order the grid shows (including a sort chosen by clicking a title), with formatted cells and the footer lines. Exporting should leave the current row where it was and should not pull the whole result into memory. Otherwise large results export wrong or defeat the point of windowing.

The grid can now sit on a data set that keeps only a window of a large result in memory. The grid test suite already checks that such a grid shows the same cells, footers, row colours and title-click sorting as a loaded one, with counts and sums worked out by SQL. Export is the other big consumer of the grid's rows, and I need to know whether it behaves the same. It probably walks the data set row by row, moving the cursor or reading values by row number. With a window, that walk could see only the rows currently held, force the whole result into memory, or leave the cursor somewhere else.

What I want is clear: the export of a windowed grid is byte-for-byte the export of the loaded grid. The simplest reference is a second data set opened on the same query with windowing off. Comparing the two outputs tells me more than comparing against hand-written expected text. It covers every formatting path at once: the "0.00" display format on prices, dates, negative quantities and Chinese text.

I need to read the export path in full before deciding how it gets rows. If it reads through the data set's row access and footers through the grid, it may already work, and the test would then pin that down. If it assumes everything is in memory, it has to read in pages, in the grid's current order, and put the current row back afterwards. I would rather not give export its own query. The title-click sort is applied by the database for a windowed set, and a separate query could drift from what the grid shows, especially on ties. Reading through the data set keeps one source of ordering.

The edge cases follow from this. I sort by quantity with a title click, and many rows share a quantity, so the tie order (code order per the grid's rule) must match in both sets. The current row is moved to 2700, deep in the result and outside any first page, and must be 2700 again after four exports. The footers, a label with a count under the code column and sums under quantity and price, must come out as the same two lines. These are computed by SQL on the windowed side and in memory on the loaded side, so the rounding of the price sum has to agree.

For the test I create a table of 4000 rows inside a transaction, with repeating codes so the descending code order has ties. I set a window threshold of 50 on both data sets, enable windowing on one, and confirm the window is actually active. Then I export each grid to CSV and to XLSX through the file dialog stubs and expect four success messages. The CSV files must be identical and hold 1 + 4000 + 2 lines: title, rows, two footer lines. The XLSX sheets must read back equal with the same row count.

Finally, the windowed set must still be on row 2700 and must hold fewer than half the rows in memory afterwards. That last check stops a fix that quietly loads everything. The header needs the database include for the transaction guard and the table creation.